The demo app draws its controls with JUCE's default dark colour scheme, and they clash with the white main panel. The controls should use a light appearance that matches the panel. The app must still shut down cleanly with nothing left pointing at a destroyed look-and-feel.

Right now JUCEDemoApplication::initialise just creates the MainDemoWindow, centres it and shows it. No look-and-feel is set, so every component falls back to JUCE's default dark V4 scheme. That is why the widgets look out of place on the white panel. I could set a look-and-feel on the window or on each component. Setting one global default in initialise, before the window exists, is simpler: everything built afterwards picks it up, including popups and dialogs that are not children of the panel. I am using LookAndFeel_V4 built with getLightColourScheme() and keeping it in a unique_ptr member on the application class, declared next to m_pMainWindow in the header.

The risk is lifetime. JUCE keeps a weak reference to the default look-and-feel, so it has to stay alive longer than every component that uses it. In shutdown I delete the window first, then set the default back to nullptr, and only then reset the unique_ptr. A test should check that the controls show the light scheme and that quitting triggers no dangling look-and-feel assertion.